The scan command and the backtest command each set up their run with the same block of settings: the user's sizing settings (with a note on the error stream when the settings file cannot be read and defaults are used), the output directory, the request delay when one is given, and whether the local store is used. That block is copied in both commands. A future fix or new common option could reach one command and not the other. I want this shared setup to live in one place, so both commands stay configured alike and behave exactly as they do today.

Today a helper, UserSizing, loads TSizingParams::Default() and overlays the user's ini file. When LoadFromIni returns a non-empty note, the helper writes it to AErr and returns the params. ScanCommand and BacktestCommand each call it and pass the result to SetSizing. Each then repeats the same three steps: SetOutputDir from AOptions.OutputDir, SetDelayMs only when ACommon.DelayMs is zero or more, and SetUseStore with the negation of ACommon.NoStore. TDailyScanner and TBacktestRunner share those setters by name. The copy is the only reason the two commands could drift apart.

I'll replace UserSizing with one function that takes the run object and applies the sizing plus the three common options. The two runner classes probably have no common base declaring these setters. A template over the run type fits that: it asks nothing of either class beyond the setters they already have. Adding a base class or interface would mean touching both runner types for a purely local cleanup, and I'd rather not do that. UserSizing has no other caller here, so I fold it into the new function rather than keep both. Another file may still use it, though, and that needs a quick search before I drop it.

Order matters in two places. In ScanCommand, the note about unreadable sizing settings must still be written to AErr before the "Scanner du jour lance" message. In BacktestCommand it must come before the "Backtest lance" message. Both hold as long as the configure call sits where the old block was. SetYears stays backtest-only and keeps its place before the shared call, and nothing about the runner seems to depend on that ordering. The DelayMs test stays at zero or more, so a negative value still leaves the runner's own default alone.

No behaviour should change. A test should run scan and backtest with an unreadable sizing file and check that the note appears once on the error stream, ahead of the launch message. It should also check that an explicit delay, a negative delay, and the no-store option reach each runner exactly as before.